The HID report descriptor parser reports the wrong top-level usage page and input report length for some unusual but valid descriptors. When the top-level usage is a 4-byte extended usage whose page half is zero, the page from the global state is used instead of page 0. When declared report sizes and counts are very large, the summed bit total or the byte rounding can wrap and yield a small, plausible report length. Extended usages should always name their own page, and oversized reports should clamp at the maximum length rather than wrap.

Today the walker keeps only the numeric value of the first Usage local item, as an optional uint32_t, and record_top_level decides whether it is an extended usage by checking whether the value exceeds 0xFFFF. That test confuses value with encoding: a 4-byte usage whose high half is zero is explicitly page 0, yet it passes the test as "not extended" and takes globals.usage_page. The information that matters is the item's data size, which the parser already has on the Item it reads, so I keep the whole Item in usage and treat it as extended exactly when its size is 4. The numeric usage still comes from the data field, and a missing usage still yields 0.

The second problem is arithmetic. In main, each Input item adds report_size times report_count into input_bits for the current report ID. Both factors can be as large as 32 bits, so a single product fits in uint64_t, but the running sum across several Input items can wrap round. I route the addition through a small helper that saturates at the uint64_t maximum: if the incoming bits exceed the headroom left in the total, the total is pinned at the maximum, otherwise it is added normally. Saturating rather than rejecting the descriptor keeps the existing behaviour of clamping the final length.

The byte conversion has the same flaw on a smaller scale: (longest + 7) / 8 wraps when longest sits within seven of the maximum, which saturation now makes a realistic input. Computing longest / 8 plus one when there is a remainder gives the same result for ordinary values without ever overflowing, and the existing std::min against 0xFFFF then clamps to the largest reportable length. I need <limits> for the maximum constant.

Tests should pin down that a 4-byte usage of page 0 yields usage_page 0 even when a different global usage page is in effect, that a 2-byte usage still takes the global page, and that a 4-byte usage with a non-zero high half still splits correctly. For lengths, a descriptor with several Input items of maximal size and count should report 0xFFFF, and small descriptors with bit totals that are and are not multiples of 8 should keep their current lengths, including the added ID byte.